`Model.addVars` only takes integer extents, so every block is numbered 0..n-1 along each dimension. Real models are usually indexed by things like city names or (origin, destination) pairs, and users now have to keep their own maps from labels to positions. I want `addVars` to accept keys for a dimension as well as plain counts. The members should then be reachable by those keys, and generated names should read like `f[Seattle,0]` instead of bare numbers. `lb`, `ub`, `obj`, `vtype` and `name` should still work per member on such blocks. The resulting `Vars` should report its extents as `shape`.

Today `model_addVars` turns each extent into a `std::uint64_t` with `to_u64`, builds `shape`, and notes whether any extent is zero. It then runs each of the five member arguments through `block_argument`, which flattens a nested sequence of the block's shape into row-major order and rejects bytes. The flattened object goes to `Param::from_py`. Generated names come from `append_block_name`, which writes the numeric index of every dimension. `Vars` can only be subscripted by integer tuples. Nothing in this path can carry a label, so keyed dimensions need a new layer and not a tweak.

I'll put dimension reading behind `read_dimensions` in a new block_keys header. It returns a layout with the numeric `shape` plus two optional parts. The `keys` let a `Vars` map a key back to a position. The `labels` give one string vector per dimension, and an empty vector means that dimension is numbered. The product and zero-extent logic stays as it is, and the zero check becomes a `std::find` on `shape`. `block_argument` only knew about nested sequences, so I'm retiring it from param and moving argument reading into `read_member_argument`. That reader gets a `MemberBlock` holding the operation name, shape, member count and keys, so it can probably also take arguments keyed the same way the block is. The `ArrayUse` flag tells it whether an array argument carries numbers, type codes, or neither, as with names.

The name argument needs care. The old code caught any `ValueError` and prefixed it with "addVars: 'name' ". The new reader's own refusals already begin with "addVars:", so prefixing those would double the text. I'll add a local `error_starts_with` that fetches and normalizes the pending exception and checks the start of its `str`. It must clear any error raised while doing that and restore the original before returning. An exception whose `str` fails is treated as not matching, so it still gets prefixed.

After the ids are made, the keys go onto the `VarsObject`. `new_vars` default-constructs `keys` as null, so I assign it afterwards. Then `vars_subscript` can route keyed lookups through `keyed_position` before the integer-tuple fast path. Keys probably hold Python objects, so `vars_traverse` has to visit them, and the struct needs a forward-declared `BlockKeys` behind a `shared_ptr`. The labels move into `batch.names.labels` only for block-kind names. `NameRun::append` passes them to `append_block_name`, which writes `labels[d][idx[d]]` when the dimension has labels and the number otherwise. `Vars` also gains a `shape` getter returning a tuple of ints, and block methods via `tp_methods`.

For edge cases, a partly labelled block must mix text and numbers in one name. A label vector shorter than the shape must fall back to numbers, and the `d < labels.size()` guard handles that. A block with a zero extent keeps `n = 0`. Truncating a name store inside a block run has to keep the labelled texts it materializes.

Tests should pin down `f[Seattle,0]` and `f[San Diego,2]` on a 2×3 block whose second dimension is numbered. They should check that a truncate at 4 keeps `f[Seattle,2]`, and that `append_block_name` with labels and an empty prefix gives `[San Diego,1]`. On the Python side I'd check key subscripting and `shape`. I'd also check that a malformed `name` raises a message with a single "addVars:" prefix.